The end of a history download costs too much time. Today the reception ends only at the first 100 ms poll that finds nothing waiting. Depending on where the last byte falls between two polls, that adds 100 to 200 ms after the machine has stopped sending, and a download can't get close to its wire time. The end of the answer should be seen soon after the line has been quiet for a tenth of a second. The benchmark that measures the link should describe and report the new end-of-answer cost correctly.

Right now `collect` reads whatever is waiting and then sleeps `kPollMs` (100). It returns true at the first check where `InputCount` is zero or less. So the quiet period it waits for is tied to the polling interval. If the last byte lands just after a poll, we wait almost two intervals before the empty poll. The benchmark's header comment describes exactly this: 100 to 200 ms after the last byte, depending on where the byte falls between polls.

I could just shrink the poll to 10 ms. But then a 10 ms gap inside an answer would end it early. The pause that ends an answer has to stay 100 ms, so I'm separating the two values. `kQuietMs` (100) is how long the line must be silent, and `kCheckMs` (10) is how often we look. `collect` keeps a quiet counter. Any read resets it to zero. Each sleep adds `kCheckMs`. It returns once nothing is waiting and the counter has reached `kQuietMs`. I start the counter at `kQuietMs`, so finding nothing at the very first look still ends the attempt at once, as before. The buffer-overflow return stays as it is.

The header test's sleep counts have to change: at least 200 sleeps of 10 ms instead of 20 of 100. A new test should pin three things. A 90 ms pause mid-answer doesn't split it. The end comes between `kQuietMs` and `kQuietMs + kCheckMs` after the last byte. A 120 ms pause cuts the attempt, so the next 'H' goes out before the rest arrives. In the benchmark file I'm updating the comment to say 100 to 110 ms, plus the pseudo-terminal's own delay. I'm also renaming `pollCosts` to `quietCosts`, since there's no longer a poll.